The library's load sequence never sets up the formula evaluator's limits and random seeds, and it never builds the formula symbol table. Formula calls such as TkEvaluate1ByVar therefore depend on state that nothing prepares. Loading should prepare that state, and unloading should release the symbol table.

Right now the load table runs build_colour_set, reset_error_state and register_graph_window_class, and the unload table only resets the error state. The new formula entry points and the numerical wrappers built on them compile formulae against a symbol table and evaluate with EvaluatorLimits (exponent, ln_ten, underflow) and a RandomState. Nothing creates either of these. I'll add start_evaluator after the error state step, so the limits and seeds exist before anything can evaluate. I'll add start_symbol_table as the last load step. I'm keeping this as steps in the existing tables, with a plain name for each, rather than lazy setup inside the evaluator, so that a failing load names the step that failed.

On unload, release_symbol_table runs first, ahead of the error state reset. That way the table is gone before the error state is reset for the last time. I still need to check that these three functions exist with the Step signature in the formula_state header. I also need to decide whether the evaluator limits need any release at all. A test should load the library, check that something like "rnd(1)" and "exp(1)" evaluate, and confirm that unloading and reloading works cleanly.